Key changes now go through one of two shifters. Where Rubber Band's pitch shifter is installed, it changes the key and keeps the voice's formants. Elsewhere SoundTouch does the work. Today the user cannot tell which one is changing the key. That matters because the two sound different, and a singer who hears an odd voice should be able to find out why.

The player should show which engine shifts the key, without making the status line longer. The key entries in the menu should always carry it as a tool tip. The status line's tip should carry it only while the key is not the song's own.

Right now PlaybackTuning knows the key shift and the tempo percent. It gives the status line a suffix such as "  Key +2, Tempo 95%", and addMenuEntries adds the key, tempo and reset actions with plain text and no tool tips. The media side is gaining a keyEngine() on MediaControl. The GStreamer control answers with Rubber Band (formants kept) or SoundTouch. PlaybackTuning never asks for it, so nothing in the interface says which engine is at work.

I could put the engine name into statusSuffix. But that suffix is short on purpose, and the existing tests pin its exact text, so I leave it alone and add keyEngineTip(). It returns "Key by " plus the engine, and it returns an empty string when keyShift_ is zero or the media reports no engine. The status line can then use that as its tool tip. A tempo-only change should not mention the key engine, since the key is still the song's own.

In addMenuEntries I ask media_.keyEngine() once. I set that same text as the tool tip on every action whose label starts with "Key", which means key up and key down. The menu tips do not depend on the current shift, because they describe what the entries will do. QMenu hides tool tips by default, so I call setToolTipsVisible(true). When the engine string is empty, no key tip is set at all.

The test's fake media needs a settable engine string. For each case the test has to pin down three things. First, after a tempo-only change keyEngineTip is empty. Second, after changeKey(2) the suffix keeps its old form and the tip reads "Key by <engine>". Third, after resetKeyAndTempo the tip is empty again. It should also count exactly two menu actions whose text starts with "Key " and check their tips: equal to the expected text when there is an engine, and not starting with "Key by" when the engine is empty.